The command-line calendar can draw months in the terminal, print tables, show day info, export ICS and import rest-day notices, but it cannot make anything to print on paper. I want a `--pdf FILE` option, with `-` for standard output, that writes either a whole year on one portrait page or one month on a landscape page. The month page should list that month's holidays, solar terms and official days off. A year and a month may follow the file name, and the current year is the default. A `--paper` option should choose a4 (the default) or letter. Mistakes in these arguments should get clear messages, as the other options already do.

The option parser already follows a fixed pattern. Each long option has a code in the `LongOption` enum and an entry in `LongOptions`. Options that name an action or a file go in `OnceOnly`, so giving one twice is an error. `MissingValue` supplies the message when a value is absent, and `ReadValue` stores the value in `Options`. `CheckCombinations` rejects mixtures that make no sense, `CommandOf` picks the command, and `ParseOptions` hands the positionals to a parser for each command. The new feature fits this pattern: two new codes, `PdfOption` and `PaperOption`, both with a required argument.

`--pdf` names a file, so it joins `OnceOnly`, because two output files cannot both be meant. `--paper` is a plain setting, so it stays out of that list and the last value given counts, as with the other valued options. `ReadValue` stores the file in `o.pdf.file`. For paper it returns whatever `ReadPaper` returns, so an unknown size such as "a3" comes back as an error naming the bad value. Both options also get their own missing-value messages: "--pdf takes a file, or - for standard output" and "--paper takes a4 or letter".

The year and month come as positionals, not as option values. That matches how the other commands take their dates, and it keeps the usage line short: `--pdf FILE [YEAR [MONTH]]`. `ParseOptions` sends `scan.positional` and `today` to `ParsePdfArguments`. That function rejects more than two positionals, a year or month that is not a plain number, a month outside 1..12, and any year or month outside the covered range. The range check uses whole months only, so a page is never half empty.

`CheckCombinations` needs two new rules. `--paper` without `--pdf` is an error. `--pdf` cannot go with the month-grid switches (the `grid` flag there, probably -3, -y and -n), with any other action, with `--import-notice`, `-m`, the leap option, `--summary`, the years option, `--write` or `--replace`. The message for that says that `--pdf` takes a file, a year and a month, and `--paper` only. `CommandOf` checks `--pdf` first, so the PDF command wins before any other action is considered, although the combination rules should already prevent a clash. The usage text gains a short section describing both options.

The PDF's month page needs the same list of named days and days off that the terminal month view builds, with entries like "1日–7日 国庆节 放假". So the named-days code moves under `info_window/`, where it can be shared; probably its namespace also changes from `dovrin::cli` to `dovrin`. This file's include changes to "info_window/named_days.h" to match. The entry-text and days-off helpers leave the terminal renderer for a shared `ListEntryText`. Elsewhere, `Command` gains `Pdf`, `Options` gains a `PdfRequest`, and `RunCli` dispatches to `WritePdf`. The drawing itself is loaded from a separate module only when needed, so ordinary terminal runs never pay for it.

Tests should cover these cases:
- `--pdf out.pdf 2027 5` parses to `Command::Pdf` with that file, year and month.
- `--pdf -` alone defaults to today's year and a month of 0, meaning the whole year.
- `--paper letter` sets Letter, and a repeated `--paper` keeps the last value.
- A bad paper name reports the given text.
- `--paper` without `--pdf` fails with its message.
- `--pdf` together with `--table`, `-3` or `--write` fails.
- A second `--pdf` is rejected.
- A month of 13, three positionals, or a year outside the covered range each give their own message.
- `--pdf` with no value gives the missing-value message.